When a narrow bar or space is blurred so that its extreme falls short of the grey range, edge placement currently leans on a fixed table of shares. That table assumes a bell-shaped blur and a wide neighbour of the other shade on each side. These assumptions are fragile for real scans: noise, other blur shapes and uneven lighting can all push edges toward the shallow extreme. In that case, edges should sit at the middle of the step's own two greys, so behaviour is simple, predictable and not tied to one blur model.

Today EdgeLevel takes the two greys of a step, a and b, and looks up the block's middle. If that middle lies more than a fifth of the step inside both ends, it returns the middle, and that path works well for sharp pictures. Otherwise it goes into a model of blur. It picks the extreme nearer the middle as the shallow one and measures how far it reaches toward the far end of the range, using halfRange. It then interpolates shallowEdgeShares in twentieths, caps the result at shallowEdgeShareMost, and places the edge that share of the way from the full grey to the shallow one. There is also a guard. If the full-side neighbour sits more than wideNeighbourShare of the range from its end, or if the reach is nearly zero, it falls back to the step's midpoint.

The trouble is that each number in that path is tied to one idealised case: a bell-shaped blur, and an element sitting between two wide neighbours. Real lines are often not like that. Blur can be asymmetric or motion-shaped, sensor noise shifts the extremes, and lighting drifts across a block. In those cases the table pushes the edge toward the shallow extreme by up to 0.9 of the step. That can make a narrow element narrower than it really is, or leave it barely present. The wide-neighbour check catches only one of these failure modes. The shallowEdgeShareMost cap already admits that shallow elements are often noise.

I prefer the plain fallback. When the range's middle is not well inside the step, the edge goes at (low + high) / 2. This is the symmetric choice, it needs no model, and it degrades gracefully. I considered keeping the table and tightening its guards instead, for example a stricter wideNeighbourShare or a lower cap. That would still leave edge placement bound to one blur shape, and it would add more tuned constants. A single ternary is easier to reason about and to test.

With the table gone, halfRange has no readers. I'll drop the field from Profile, and drop both its resize and its assignment in SetThresholds. threshold and middle are still computed the same way there. I should search the rest of the project for other uses of halfRange, shallowEdgeShares, shallowEdgeShareMost or wideNeighbourShare before removing them. I also need to update the comment above EdgeLevel so it describes the step-midpoint fallback rather than the share of the step. The long comment that explains the table goes with it.

For edge cases: if a equals b, then low equals high and the margin is zero. The strict comparisons then fail, so the function returns low, the same as before the blur path was reached. The block index is still computed from the pixel pair's midpoint divided by rangeBlock, so nothing changes there. The std::abs and std::clamp calls that the deleted code needed may leave unused includes, but those are probably used elsewhere, so I'll leave them.

Tests should pin down three things. In a sharp profile, where the range middle is well inside the step, the edge still lands at middle to within a tenth of a pixel, including for one- and two-pixel elements. In a blurred profile where a narrow element's extreme falls short, the edge lands at the midpoint of that step's own greys and is no longer skewed toward the shallow side. A flat step with equal greys gives a finite level. Any existing test that expected the table-derived positions will need its expectations revised.